The two-person compatibility window ("两人合拍度") opens from the chart's menu, but it is not yet one of the frame's managed tool windows, so the tool-window tests do not cover it. It should behave like the other eight: it opens as a child of the frame's MDI area over the chart with its caption, asking again brings the existing one forward instead of building a second, it shows the ad once, and closing it returns focus to the expected control. The tests should cover it the same way so the match window cannot drift from the others.

Today the tests drive every tool window through its panel button. buttonFor maps each ToolWindow to a Command button on Form2, and both openFromButton and the "brings it forward" test click that button directly. The data table lists the eight windows with their captions and placement. The close-everything test hard-codes 8 as the expected adsShowI count. With match joining the enum and ToolWindowCount going to 9, that loop reaches a window that has no button, and the literal 8 becomes wrong.

The match window has no panel button. It is opened from the chart's menu. The trigger is probably an action named "showMatch" on the chart surface, but I still need to confirm that name. Rather than invent a fake button, I want one helper, askFor, that fires that action for match and clicks the button for everything else. Both openFromButton and the bring-forward test call it, so each path shows up in one place only. In buttonFor, the match case just breaks, falls through to nullptr, and is commented. That keeps the switch exhaustive so the compiler does not warn, and askFor never passes match to it.

I look the action up by object name with findChild on p.surface() instead of reaching into the surface's members. This matches how a user gets to the window and keeps the test loosely tied to the surface. If the action is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable for a fixture, but it means the object name has to be set where the action is created, and that still needs checking.

Other things have to move with it. The data table gains a "match" row with caption 两人合拍度, OverChart placement, and the ad flag true. The return-focus table gains match → "Command1", which I expect to match what the frame does after the window closes. The ad-count check compares against ToolWindowCount instead of 8, so adding a tenth window later does not leave a stale literal behind. toolWindowName gains "match" so the enum and the name table stay in step. The chartDateHandedBack count stays at 2, because only okdate3 and baby4 hand dates back.

The tests should pin down that the match window opens over the chart as an MDI child with the right caption. A second request must give back the same widget, keep adsShowI at 1, and make its subwindow the active one. Closing it must return focus to Command1. Opening all nine windows must show the ad exactly ToolWindowCount times.